When a serial-comm, pattern-generator or drawing routine fails, the error box shows only a fixed line such as "error in SetFluke54200_Color". It never says what actually went wrong. Users and support need the underlying exception reason in these messages so they can diagnose failures without a debugger.

Right now every catch block, whether catch (...) or catch (const std::exception&), drops the exception on the floor and passes a hard-coded string to ShowText. That covers RunHookup, which shows h.failure, plus SetChromaVG_Color and SetFluke54200_Color here. Since the exception object is never looked at, its what() text is lost. I want one helper that takes the existing report text and appends the reason of the exception currently being handled. The helper goes in a new platform header and should be usable from inside any catch. Its likely shape is to rethrow std::current_exception() and catch std::exception, falling back to an "unknown" note for non-standard throws. Writing per-site `catch (const std::exception& e)` clauses would mean duplicating the formatting everywhere and splitting every catch (...).

The same wrapping applies across the other modules: the VPG comm timer, TrapFailures, the about box, the graph drawers, and the factory white point. I keep the vbOKOnly arguments and the control flow exactly as they are. Tests should pin down three cases: a std::runtime_error message appears after the original text, a thrown int still yields the base text plus a fallback, and calling the helper outside a catch does not crash.